The crash-safe file writing tests build and run only on POSIX systems. They include POSIX headers unconditionally, and they use chmod, umask, stat and fork directly. A file-size limit makes saves fail. On Windows the test suite does not compile, so nothing shows that atomic saving, refusing read-only files and keeping the old file on a failed save work there. I want these tests to build and pass on Windows as well as on Linux. Read-only protection should be tested the way each system expresses it. Tests that depend on POSIX-only behaviour should skip on Windows with a stated reason.

Today the file writing tests depend on POSIX throughout. They include signal.h, sys/stat.h, sys/wait.h and unistd.h. They define a local ModeOf on top of ::stat, and they set modes with ::chmod. The umask test saves and restores the mask by hand. The kill tests fork a child writer and check WIFSIGNALED. The failed-save test in the SaveTextFile fixture forces a short write through mqtest::FileSizeLimit, which probably wraps setrlimit. None of this exists on Windows. The settings tests and the CLI tests have the same trouble with resource limits and posix_spawn, so the support code needs to grow to cover all of them.

My plan is to move the platform-specific pieces into the shared test support and keep each test body written once. ModeOf moves there, and the file takes it with a using declaration. Plain mode changes go through std::filesystem::permissions, which compiles everywhere. For the idea of a protected file, I add a helper that sets read-only either by clearing write bits or through the Windows read-only attribute. I want that helper, not a raw 0444, because a test of the read-only refusal should mean the same thing on both systems. The umask test gets a scoped RAII guard, so the mask comes back even if an assertion fails partway through.

For the forced failure I replace the file-size limit with a helper that takes the target path and the byte limit. Windows has no RLIMIT_FSIZE, and naming the path lets the helper cause the failure however the platform allows. The settings test's failed write changes the same way. How the helper actually makes the save fail on Windows still needs a look in the support code. The tests only need the save to fail and the old content to survive.

Some tests are truly POSIX. The mode-bit table, which also covers root, asserts exact octal modes that Windows cannot represent. It skips when mqtest::kWindows is set and points to the new attribute test instead. The umask test skips too. The two kill tests need fork and signals. SaveInChild also uses a file-size limit that kills the writer. The "nothing left behind" check relies on unnamed temporary files. On Windows a killed save could leave its temporary file beside the target, although the target stays whole. So I wrap the helper and these bodies in #ifndef _WIN32, with a GTEST_SKIP in the Windows branch, and I write a comment saying why the guarantee is weaker there. The headers other than sys/stat.h move behind the same guard, and sys/resource.h joins them because the child setup needs it directly.

The one new test should fix the portable behaviour. First it writes "old" and marks the file read-only. A second write must throw FileAccessError and leave the content as "old". After the protection is cleared, a write succeeds with "new", and the directory holds exactly one entry. That last check proves a refused save leaves no stray temporary file. The error-message test also switches its locked file to the read-only helper, so it keeps checking the step, the path and the reason on both systems.

Edge cases: the mode struct now uses unsigned, because mode_t is not portable. The protection-stays check still compares ModeOf against the original mode, and it only runs on POSIX. Casting the unsigned modes to std::filesystem::perms has to keep the same octal values that chmod received.